Once a script loops forever, nothing outside the main thread can stop it. The machine can halt itself from inside a run, for example when a host routine calls Halt. But a watchdog thread, or the UI while the main thread is busy in the script, has no reliable way to end the run. We need a way to ask the machine to halt from any thread. The run should stop at its next instruction boundary, as a normal halt does, and the machine should run normally afterwards. Tooling that runs untrusted or buggy scripts needs this to enforce time limits.

The run loop calls one handler per instruction and then tests FAttention, which gathers everything that needs a look between instructions: pausing, auto-pause line stepping and the exec hook. setAttention recomputes it from those flags, and attend deals with them. Halt is meant for code running on the machine's own thread. Calling it from another thread would write plain bools that the loop reads without synchronisation. That is a data race, and nothing guarantees the loop ever sees the change.

I plan to add a separate request flag, an atomic FHaltRequested, and make FAttention atomic as well. The new RequestHalt only sets those two, so a foreign thread touches nothing else. setAttention has to include the request, or a recompute on the machine thread, such as after a pause or from Halt, would clear the attention bit and lose the request. attend then checks the request first, clears it, and calls Halt on the machine's own thread, so all real state changes stay where they already happen. I prefer this to a mutex around the loop flags, because the hot path stays a single relaxed-cost load. Fused instructions still end at a step boundary, because the attention test follows each handler call, fused or not. The header comment should mention the new reason for attention.

The test should pin down several things. A host routine starts a watchdog that requests a halt while the script sits in a long counting loop. Execute returns null, and the global store after the loop never happens. Halted is false afterwards. A fresh run completes with its result, so no request carries over. The first-run guard does not matter in this test, because the host routine is called only once; the second run does not call it.